The X storm tool can only hammer the game with random input. Once a storm ends in a game over, nothing can dismiss the game-over box, so scripted runs stall there. The box is also missed entirely when it was minimised together with the game. A storm can end with a menu still open and holding the keyboard, so whatever the script does next never reaches the game. I want `worm_xstorm answer WINDOW` to bring the box up, give it the keyboard and confirm it, exiting 1 when there is no box. I also want a storm to leave no menu open behind it.

Today `find_box` walks the window manager's client list and accepts a window that is not the game, is transient for the game, and has a map state of IsViewable. If the user or the storm minimised the game, its transient box goes down with it and is not viewable. In that case the search comes back empty, even though the box exists and is waiting for an answer. I want that search to accept the box whenever it is still a live client. So I replace the attribute query with the same `up()` test the storm loop already applies to the game, and keep the transient-for check as the real criterion. The comment on `find_box` changes to say the box may be shown or minimised along with the game.

For answering, I add a second form to the command line rather than a separate program. It reuses the display setup, the atoms and the helpers that `main` already prepares. `main` recognises exactly two arguments with "answer" first, takes the window from the second argument in that case, and zeroes the seed and count so the rest of the setup runs unchanged. Right after the root's StructureNotify selection and the sync, it branches into the answer path, closes the display and returns the result. Any other argument count still prints the usage line, now naming both forms, and exits 2.

The answer itself has to be robust to a minimised, unfocused box. Synthesising Return only helps once the box really has the keyboard, because OK is its default button. So I send `_NET_ACTIVE_WINDOW` with source indication 2, so the window manager treats the request as coming from a pager or user and restores and raises the box. I repeat the request every 0.1 seconds until `focused_on(box)` holds, or until a 10 second deadline passes. If no box exists, or it never takes focus, I print a message and return 1, so the caller can tell "nothing to answer" apart from success. Only then do I `tap(XK_Return)`. I considered sending a key event straight to the box window, but Qt probably ignores input to a window it does not consider active, and activation mirrors what a person would do.

The second problem is the end of a storm. The cleanup already releases buttons 1 to 9, but a right click or Alt press may have opened a menu that grabs the keyboard. Afterwards, while `keyboard_taken()` holds, I tap Escape up to 10 times with a short nap between taps, since nested menus close one level each. I count each tap in `menus` so the summary stays honest about the extra keys. I skip this when the game is hung, because a frozen client will not close its menu and the taps would be pointless.

One edge case: the answer path runs before any storm, so it never needs to ping. The game-over box does its own work, and the caller decides what happens after it closes.

A test should check several things. Answer on a game with no box exits 1 and reports it. Answer on a game that has the box minimised restores the box, focuses it and closes it with exit status 0. After a storm that leaves a menu open, the keyboard is free again and a following key reaches the game. The old three-argument form must behave exactly as before.